A quit request, whether a quit command or the parent closing the command pipe, can arrive before the main loop has started or after it has ended. When that happens the request is lost or misbehaves, and the helper can hang waiting in a loop nobody stops. Every quit request should make the helper exit cleanly, whenever it arrives.

Today both the "quit" command handler and the end-of-pipe callback on the Channel call gtk_main_quit directly. That only does something while gtk_main is running. If a quit frame or EOF is read before gtk_main starts, for example while the Browser is still being built or around sending "ready", the request does nothing. gtk_main then starts and runs forever. If the request is read after the loop has returned, while the engine winds down, calling gtk_main_quit with no loop running is wrong too.

I'll route both paths through one lambda. It sets a quitting flag and calls gtk_main_quit only when gtk_main_level() is above zero. Before entering gtk_main I check the flag and skip the loop if quitting is already set. Sharing one lambda keeps the two sources consistent.

A test should cover three cases: quit received before ready, pipe closed before the loop starts, and quit received during teardown. In each case the process should exit without hanging.